Each command repeats the same ending by hand: catch Error and bad_alloc, show the text as an error, set "Stopped!", return Failed, or else set "Done!". PO export and import each keep their own copy, and the compile command has its own. Failure handling should be shared and uniform across commands.

Today the PO header declares FailCommand, which shows the text as an Error notice, sets the status to "Stopped!" and returns a Failed result. RunExportPo and RunImportPo each wrap their body in try/catch, route Error::what() and a "Not enough memory" text through FailCommand, and set "Done!" on success. The compile command has its own Stop helper with the same shape. That is why this PO header pulls in frame/command_frame.h at all. I am moving all of this into one shared runner in the frame code. It takes the frame, the out-of-memory text and the body as a lambda returning a CommandResult. The PO commands then only need LgpScan and the text conversions, so FailCommand and its include leave this header, and its definition leaves the matching source file.

Both PO commands must wrap their bodies and return CommandResult{} from the lambda. The memory text must still name the .lgp path for export and the .po path for import. The FrameLock stays outside the runner. A test should check that an Error still shows its message with "Stopped!" and a Failed outcome. It should check that bad_alloc gives the path-specific text, and that success still ends with "Done!". Any other caller of FailCommand still needs a look.